The fake Flickr server used in tests always reports a well-formed picture address for each photo size. We can't test what the Flickr import does when a size answer names something else. We want tests to check that such an answer fails the import cleanly and changes nothing locally.

Today SizesXml builds every size's source from BaseUrl plus the photo's server, id, secret, size suffix and an extension, taking the original secret and format for the original size and jpg for the others. So the fake can only ever point at its own plausible image paths. The import test I want needs three other answers: a file:// address to a local scratch file, a page on the fake that is not a picture, and a path that does not exist. The easiest way is one public string on TFakeFlickr. When it is set, SizesXml uses it as the source for every size of every photo. When it is empty, the current address building stays as it is, so existing tests keep their behaviour. A per-photo field inside TPhoto would need more wiring than this test needs. Because the override covers original and scaled sizes alike, it doesn't matter which size the import picks.

The test should loop over the three sources. For each one it should expect a single problem code 7, the mode to stay in Flickr browse, the selected thumbnail's bytes to be unchanged, and no batch item to end up holding the local file's bytes. The HTTP client is also being limited to http and https, with bounded time and size. That limit is probably what makes the file:// case fail, and a peer test checks it directly.